Asking static_alloc for a size at or near 4 GB, such as 0xFFFFFFF9 or 0xFFFFFFFF, probably succeeds today as a tiny or empty block. It should stop the program with "Critical Error #7" (out of memory), stop code 1, and leave the pool untouched.

I expect the allocator checks the requested size in 32-bit arithmetic. Rounding up to the alignment, or adding the size to the current pool position, can then wrap around zero. For example, 0xFFFFFFF9 plus 7 wraps to 0, which looks like an empty request and passes the "fits in the pool" check. The existing ExhaustedPoolIsCritical test already expects caption "Critical Error #7" from this path. So the fix is to make huge sizes reach that same path rather than to add a new error. I'd rather compare the size against the remaining space before any rounding, or widen the sums to 64 bits, than special-case certain values.

The test should cover three cases. 0xFFFFFFF9 is the edge where rounding wraps. 0xFFFFFFFF is the maximum. 0x80000000 is large enough that position plus size may also wrap. For each, it should assert stop code 1, the caption "Critical Error #7", and an unchanged pool_position, so a failed request reserves nothing.